The code for limit lines uses two names for the same thing. Comments and descriptions call them "limit lines", but the cursor stage, the status-text helper and the core constants for line functions, line count and sample count use a "Spec" prefix. The cursor tests follow the old names. I want the public names in the cursor code and its tests to say "limit line" throughout, so readers see one concept and not two. The behaviour of the cursor and the exact status text must not change.

The cursor search reports which kind of point a click lands on through `CursorStage`. Its limit-line member is `SpecLinePoint`, and its own comment already calls it "a sampled point of a limit line". The readout comes from `SpecLineReadout`. The search also uses the core constants `kSpecLineSamples` and `kMaxSpecLines`. The core side is being renamed to `kLimitLinear`, `kLimitTwoPoint`, `kLimitLineSamples` and `kMaxLimitLines`, and the cursor header and implementation follow with `LimitLinePoint` and `limitLineReadout`. The cursor test fixture and its assertions still use the old spellings, so they will stop compiling unless they are updated in step.

I'm keeping the scope to identifiers only. The document fields (`SpecLineCount`, `specLines`, `SpecLineFunc`, `SpecLineX1` and the rest) and the `DataCursor` members such as `CursorOnSpecLine` stay as they are. They mirror the stored file layout, and renaming them would spread far beyond this change. The user-visible string "Spec Line# = …" stays unchanged too. The readout test pins that exact text, so it still checks that only the function name changed and the output did not.

In the tests, the `addLine` helper has to build lines with `core::kLimitLinear`. The tie-breaking test and the test that finds lines only where they are drawn have to expect `CursorStage::LimitLinePoint`. The readout test has to call `limitLineReadout` and keep its expected strings word for word. Line numbers, point indices and axis expectations do not change, because none of the search logic is touched. The graph-file tests also need the new constant names. Any other users of the old names elsewhere in the project still need a look.